When the design sits behind the host process and a host call fails, the export reports it differently from the same failure in the in-memory design. The failure tests only check that the combined output contains some text such as "Read Error", so any drift goes unnoticed. They also cannot tell standard output from standard error. I want these tests to require that an export against a failing host gives the same exit code, the same error text and the same output files as the in-memory design with the same failure switched on. Users should see one behaviour, whichever way the design is reached.

Today each FailureCase starts a HostProcess with options like "--fail point:GetPtType" and runs the program with "export --out-dir rot-failure-out/<name>". It then checks the exit code and looks for a fixed line in run.output. That field mixes standard output and standard error. A substring like "Read Error" passes even if the rest of the message, any warnings, or the files written before the failure differ from what the in-memory path produces. The host side also wraps failures in its own wording, "host call X failed: description (0x…)". The text can never match the in-memory run, so a test that asked for equality would fail at once.

The comparison needs a reference that cannot drift: the same failures applied to the same design in this process. For cases with an empty message, I load the snapshot with design::LoadSnapshot. I walk the options in pairs, guarding with i + 1 < size, and for every "--fail" entry I assert that testhost::FailEverywhere switches that failure on in the loaded design. Then I run cli::RunCli with the same arguments. A CliEnvironment hands it the loaded design through attachToHost, and a FixedRegional of '.' and 2026-12-13 09:05:07 pins the date and separator. I keep its exit code, its error stream and the files it wrote to "out". Then I rename that directory to "out-in-memory", so the host run writes into a clean "out" in the scratch directory. The host run gets the same regional settings through CORVANE_FIXED_REGIONAL, which I clear again afterwards. Without that, dates in the files would differ. Checking a handwritten expected message per case would be the lighter option, but it repeats the same problem: it pins my guess rather than what the in-memory design actually does.

Equality on the error stream only means something if errors are captured on their own. So ProcessResult gets an errors field next to output. RunProgram sends the child's stdout and stderr to separate files and drops CR before LF, because Wine's console ends lines with CR LF. Start takes an optional errors handle. The golden export's run.log and the snapshot tests' failure messages switch to run.errors as well. On the host side, CallFailed throws the host's own description unchanged when it gives one. It falls back to "host call … failed (0x…)" only when the description is empty, so the message reads the same on both paths.

I collect output files with a directory_iterator that takes an error_code. A run that never creates "out" then yields an empty map instead of throwing, and empty is a legitimate thing to compare. A PrintTo that prints only the case name keeps gtest failure output readable.

The table changes with this. Cases that cannot be reproduced in memory keep their message check: no host, an old host version, and a host exiting mid-run. The failure cases get an empty message. I add a "layers" case on layer:Type that still exits 0, and I point drilled_holes at pin:GetSide, which also exits 0. Those two pin the path where a failure is tolerated rather than fatal, which a substring check could not express.

The test should pin that, for every failure switched on in the host, the process exit code equals both the table's expected code and the in-memory exit code. The standard error text must match byte for byte after line-ending normalisation, and the set and contents of files in the output directory must be identical.